Outputs started while the encoder is already running begin partway through a keyframe group. The first part of the recording or stream is unusable, or it has to wait for the next keyframe. On a cold start, the picture on screen at the moment of the press is not reliably the first encoded frame. When the manager shuts down while recordings are open, whatever the encoder still holds is cut off. I want an output to begin at the keyframe before its start, with nothing lost or doubled. A cold start should open on the program as it was when pressed, and recordings should keep everything up to shutdown.

Today `Fanout` walks the snapshot of destinations and calls `Offer` only on those that report `Running()`. `StartOutput` just calls `d->Start()`. A destination that starts mid-group therefore sees its first chunk somewhere after a key chunk, and nothing before it. `EnsureEncoder` sets `running_`, notifies the supervisor and waits up to `kEnsureWaitMs` for `session_present_`. Whatever frames the render clock produces after that become the stream, so the picture at the press can be lost. `Dispose` issues stops right away and never waits for the encoder to push out frames it already holds.

For the mid-group start, I could force a keyframe from the encoder, but that needs encoder-side support and costs quality for every other output. I could also let the new output wait for the next key chunk, but that loses up to a whole group. Instead the manager keeps the chunks since the latest key chunk in `gop_`, guarded by a new `fanout_mu_`. It priming the new queue from that copy inside the start itself, through a callback that takes the same lock `Fanout` holds while offering. Because priming and offering share one lock, no chunk falls between the copy and the first live offer, and none arrives twice. For that to hold, `Fanout` has to offer to every destination, not just running ones, since a starting output's queue opens under this lock. The kept group is bounded by `options_.MaxQueueBytes`. When it grows past that I clear it, and it stays empty until the next key chunk, because only a key chunk or a non-empty group accepts more. When a session ends, `Supervise` clears `gop_`, since the next encoder begins a new stream.

For the cold start, `EnsureEncoder` first calls a new `CaptureProgram`. It takes a `GpuSet` for the current video settings, arms a flag, and waits up to `kCaptureWaitMs` for one render tick. The render clock calls `OnHeldProgram` with the program as the previous render left it. That call only try-locks `capture_mu_`, so it never blocks rendering; if the lock is taken, the next tick tries again. It stages slot 0 and records the due time, and a `Stage` failure is logged rather than thrown. If the encoder turns out to be running already, or the manager is disposed, I return the set. A leftover set from an earlier start that went unused is kept and the newly taken one is returned instead, and `Dispose` releases the capture too. `Supervise` passes the set and its due time into the session setup as `Primed` and `PrimedDue`. The session side must then refuse to drop that primed frame when slots run short, losing the newest waiting frame instead. After the session appears, `EnsureEncoder` also polls the run's `Ready()` until the same deadline, so the output that starts next gets every frame.

For shutdown, a new `AwaitEncoded(due_ns)` looks up the first frame written at or after the press via `WrittenSince`. It then waits until `FramesOut` passes that by `kStopMarginFrames`, or until the run's output has ended. It gives up if the encoder stops running or the run changes. The soft bound is `kStopDrainMs`. Past it, waiting continues only while frames still come out within 500 ms of each other, and never beyond `kStopDrainMaxMs`. `Dispose` calls it only when a running "record" destination exists.

`IEncoderRun` and `EncoderSession` need `Ready`, `WrittenSince`, `FramesOut` and `OutputEnded`, along with the bookkeeping for written frames. The test doubles for runs probably need a look too.

A test should start an output on the second chunk after a mid-stream key chunk. It should assert that the output receives exactly the bytes from that key chunk to the end, no more and no fewer.